The lines-plan DXF draws the sheer as a fixed-size quadratic spline in every view. It ignores how many sheer points the hull actually carries and what spline order it uses. So any design whose sheer differs from that default is drawn wrongly or reads the wrong number of points. The drawing should follow the hull's own sheer definition.

Right now Sheer() passes hull_.SheerPoints to InEveryView, but the count and order are hard-wired to kSheerPointCount and kQuadratic. The point array comes from the hull, while the count and order come from file-level constants. As soon as a hull defines its sheer with a different number of points or a different order, the DXF either reads past the real data or drops points, and it fits the wrong curve. The fix is to take the count and order from the hull record, as hull_.SheerPointCount and hull_.SheerOrder. The Spline helper already takes both as arguments, so nothing else in the drawer needs to change. What I still need to check is whether kSheerPointCount and kQuadratic are used anywhere else in this file. If they are, they stay; if not, they can probably go.

HullSurfaceNet.h is also moving out of export into analysis, so this file's include path has to follow. The other includers change the same way. A test should load a hull whose sheer has a non-default point count and order and check that the Sheer layer's spline in each view has that many control points and that degree. A default-sheer hull should still produce the same output as before.